A forest or one-vs-rest/one-vs-one model can carry a tree "weight" that is NaN or infinite. For example, EaForest computes 0/0 for a pair of classes with no training rows. Such a model predicts NaN for every row, yet Learn and the model store accept it. They should refuse it with a clear reason, the same way they already refuse models whose weights sum to 0.

Right now the only check is whyNoTotalWeight, which returns a text when the tree weights sum to 0. For reductions, reductionWithoutWeight reports a fault only when every sub-classifier lacks weight, because a sub-model without weight just adds zeros. A non-finite weight slips through both checks, and prediction then divides by a NaN or infinite sum. Adding a second string method would force callers to combine two texts. Instead, I'm replacing the check with judgeWeightsForPrediction, which returns a judgement holding a fault kind (none, notFinite, noTotalWeight) plus the reason text.

For reductions the rule differs from the sum-to-zero case. A single sub-model with a non-finite weight poisons the summed class weights, so judgeReductionWeights has to report notFinite as soon as it finds one, while noTotalWeight still requires all sub-models to lack weight. Null sub-models are skipped, and an empty list is fine. The OVO and OVR headers and sources, the value and weighted forests, and the callers in Learn and the model store all move to the new method. Tests should cover a NaN weight in one OVO pair, an infinite weight in a plain forest, and that a single weightless sub-model is still accepted.